The start-up benchmark, which checks that brenwick opens its main window in no more than 1.5 times the time a minimal Qt window takes with twenty other editors' sessions in the recovery folder, measures only one platform: the X display if the environment has one, otherwise offscreen. Results from a desktop, from xvfb-run and from a headless runner are therefore not comparable. The offscreen figure should always be measured, and the X display figure added when one is available. Each should be reported as its own target against the limit, in the same way as the other benchmarks.

Right now main() only switches itself to the offscreen platform when both DISPLAY and WAYLAND_DISPLAY are empty. The child processes it starts, brenwick and the same program run with --minimal-window, take whatever platform that leaves them. It warms the page cache with one start of each, then alternates kStarts timed starts (15), takes the medians and prints a ratio. It exits with 1 if the ratio is over kLimit. So the single number depends on whichever display the machine happens to have, and on a desktop it is a different measurement from the one taken on CI.

I want the offscreen measurement to be the constant baseline, with xcb as a second measurement when DISPLAY is set. The parent process itself should always run offscreen, because it only launches and times children and has no need of a display. I record whether DISPLAY is set before I overwrite QT_QPA_PLATFORM. For each child I set the platform through the environment I already pass in env, so brenwick and the minimal window always run on the same platform within a pass. Each platform gets its own warm-up pair, because the first xcb start loads different libraries from the first offscreen one. Each also gets its own ours/minimal vectors and medians. I keep the header line with the run count and the number of copies, then print one line per platform with both medians.

For verdicts I use the shared bench helpers rather than a hand-rolled exit code. Target gets a name that includes the platform, the ratio, the unit "x" and kLimit. Rounds(15, 5) replaces the fixed count, probably so that a quick mode runs fewer starts. Since the helper reports whether the limit is met, main() returns 0. I still need to check that the harness really picks up a failed target from that report, and does not rely on the exit status. Otherwise a regression would go unnoticed. kStarts stops being constexpr because it now comes from a function, and the printf of %d still works with it as a const int.

There are some edge cases. A Wayland-only session used to count as "has a display". Now it gets just the offscreen pass, which is acceptable, because xcb is the only second platform I add and it needs DISPLAY. If DISPLAY is set but the X server cannot be reached, the xcb children will fail to start. I should look at how StartMs reports that, so the result is not a misleading tiny median. I also update the comment at the top of the file so it describes both passes.

To test it, I run the benchmark with DISPLAY unset and confirm that exactly one offscreen target is reported. Then I run it under xvfb-run and confirm two targets, offscreen and xcb, each with plausible medians. Then I drop the limit temporarily and check that the harness treats the resulting failed target as a failure even though the process exits with 0.